The listed-name check still claims the stub refuses names ending in a dot or blank, but the stub now accepts them. Windows strips those characters, so such a file would arrive under a different name than the one listed. Such names should still be refused, with a message saying what the file would actually be called.

Right now CheckListedName relies on sfx::StaysInFolder to refuse a trailing dot or blank, and its message lists that case. StaysInFolder is changing. It now refuses only components made entirely of dots and blanks, plus "..", ':', UNC forms and device names. So a name like "a." or "x. " passes it, and the stub writes it. Windows then strips the ending, and the file lands as "a" or "x". The command template or the user expects the listed name, not that one.

So I keep the refusal at list time, as a separate check that runs after StaysInFolder. I drop the trailing-dot wording from the StaysInFolder message. I could quietly strip the name instead, but the listed name must be exactly what arrives. Reporting the stripped form, passed through EscapeName, tells the user what would really happen.

Calling name.back() is fine because StaysInFolder already rejects empty names. A name made only of dots and blanks still fails StaysInFolder first, so the stripped form is never empty. The header comment needs the new order and wording.

Tests should pin these cases:
- "a." and "x. " give messages naming 'a' and 'x'.
- "." and "CON" still get the stub message.
- "CON." probably gets the stub message too, since the base before the first dot is still a device name. This needs a check against the device logic.